The WFDB reading, lead naming and FIR design helpers live privately inside the demo converter tools, so the application cannot reuse them. The reader should also handle more signal formats: 16, 61, 80 and 212. These pieces need to become shared library code. The converter and the Frank comparison tool should use them, and behave as before.

The Frank comparison code takes a Wfdb::Record. It looks up its fifteen signals in it by matching each header SignalInfo description, trimmed and lowercased, against signalNames(). It throws std::runtime_error when a signal is missing. The Wfdb record type and its reader are moving into the shared storage layer, as TWfdbRecord with TWfdbSignalInfo, read through TWfdbRecord::read. The old WfdbRecord.h header is going away. So this file has to follow the new types, and behaviour stays as it is.

I only retype namedSignals, its lambda and compare. The header and the command-line caller switch to TWfdbRecord at the same time. The lookup logic stays the same, and I keep it rather than switching to TWfdbLeadMap. The names here are a different set from the fourteen-lead map, and the comparison needs the recorded orthogonal leads too. signalInfos and millivolts still need checking on the new type; the header's signalCount is now a function. A test should pin the missing-signal exception and the same correlations on a PTB record.